Two things go wrong with downloads today. First, a task that is in the recycle bin or marked failed on the client side can still be running in the engine. This happens after a kill -9, for example. The client then ignores that engine state, so the task holds a running slot nobody sees, and other downloads wait for no visible reason.

Second, a download that finishes very fast can be missed. If the client never saw it running or waiting before it was done, its success is never reported.

The wanted outcome has three parts. Failed or binned tasks stop taking slots in the engine. Every finished download gets its success reported exactly once. A task loaded already finished is not reported again.

Right now `mapEngineStatus` first keeps the previous engine status from `m_seenEngineStatus` in a local and stores the new one there. Then it returns early when the client status is InRecycleBin or Failed. On `done`, it reports success only if the previous status it saw was running or wait. That rule is meant to keep a task loaded as finished from being reported again. The side effect is that a download that goes from nothing straight to done in one refresh is never reported. The early return has its own problem: it treats the client's verdict as final but never tells the engine. So a binned or failed task that the engine still runs (after a crash, or because it was marked failed while running) keeps a slot.

For the success report, I would drop the "what did I last see" history and keep one fact: has this task's success been reported? `m_reportedSuccess` starts true when the task is loaded with status Completed, and is set when the report fires. That removes the dependency on watching the transition, and still stops a double report on load. `resume()` already refuses Completed tasks, so that path cannot reset anything.

For the slot problem, when a Failed or InRecycleBin task sees the engine say running, wait or ready, I send a pause through a new `haltInEngine`. I pause rather than delete the engine task because the binned one may still be restored, and `restore()` expects an engine task it can pause. `m_haltSent` stops a stream of refreshes from sending a pause every time. If the pause call throws, I log it and clear the flag so the next refresh tries again. `resume()` clears the flag, so a task that is resumed and later fails again can be halted again. The halt does nothing when there is no engine task or the task is retired. I also add `markFailed`, which sets Failed and halts right away. That way the code path where files have vanished does not have to wait for a refresh. Callers in the manager probably need to switch to it, and I still need to check where Failed gets set today.

The test for the load rules should include a task that is binned and one that is failed, both running in the engine. Each should get exactly one pause request on its engine id, and each should keep its client status. A separate case should cover a task that first appears already done: one success report, and no report for a task loaded Completed.